PNG reading and writing is duplicated in several places: a pak-tool RGBA helper, a window-side RGB writer that gives no reason on failure, and a private libpng writer in the spectrogram tool. This should become one shared PNG file path that reports real errors, so every tool, capture and test goes through the same code.

Right now this image tool test writes and reads its fixture PNGs through png_write_rgba and png_read_rgba, which take an image_rgba. Elsewhere the screenshot code and the test driver call png_write_rgb with a C string and get only a bool back, and the spectrogram tool carries its own setjmp-guarded libpng writer. I am folding all of these into one image-file module whose calls take a path, a width and height, a channel count (3 or 4) and a raw pointer, and which fill in an error string. On the read side the module returns its own pixel struct, not image_rgba, because it has no knowledge of the render types.

In this test, then, write_png hands png_file_write the width and height with 4 channels and img.pixels.data(). read_png asks png_file_read for 4 channels and moves the data into an image_rgba, so the comparisons in the tests below stay as they are. The test also needs image_codec.h itself for image_rgba, because the old pak header probably brought it in before. What the tests must keep pinning is that pixels survive a PNG round trip unchanged and that the tool's encode and decode agree with that. The static_assert next to the build converter checks that any PNG's size fits the codec.